The editor redraws and sends a whole frame on every pass, even when nothing on screen has changed. The same is true of the startup count-down and the prompts. That wastes CPU while the editor sits idle. A pass should only draw and send a picture when something visible changed or the window lost its picture. The benchmarks should also measure what an idle pass costs.

Today editor_pass polls events, runs update_editor and then always calls draw_frame. The frame benchmark in this file times exactly that update plus a draw, and the floor benchmark times the draw with pictures kept decoded. I am about to make a pass compare a record of what the frame would show (editor_view) with what is on screen, and draw only when to_show says the two differ or a repaint is owed. The records compare values rather than pixels, so the comparison costs little. Tracking dirty flags at every mutation would be the other route, and it is easy to miss one. Once that is in, the idle cost stops being a frame. It becomes the update plus building and comparing the record, so this benchmark file needs a measure of it.

I'll add an idle_pass benchmark next to frame and floor for the home scene, reported in microseconds because it should be far cheaper than a frame. Before the loop it calls to_show once so that on_screen holds the current view; otherwise the first timed pass would count as a change. Inside the loop, a to_show that returns true means something shown is changing on its own or a repaint is owed. The numbers would then be meaningless, so I skip with an error instead of timing a draw. The window test pins down which passes actually send a picture.